A benchmark run gets its request built in two separate ways. A run started from the main window copies every option straight off the form's controls. A run that comes from a plan entry is built from stored settings values, with the valid range of each list hard-coded. The two can drift apart. A setting missing from the stored values is treated as empty text rather than as the default the options list declares. I want one way of turning settings values into a run request, used by both kinds of run, so that both start the same run from the same settings.

PlanEntryRequest currently does the whole job for a plan entry. It picks CPU or VGA from entry.mode, fills in the rows and custom size, and reads quality, filtering, antialiasing, demo, CPU demo and run counts. Each of those goes through Item(value, first, count) with literal ranges: 1 with 4, 0 with 6, 0 with 8, 1 with 3, 1 with 2, 1 with 5. Value returns an empty string for any name that is not in the map. It always sets openResults to false and takes the level from the entry. The form's own run was built separately, reading controls such as QualityBox, AABox and RunNumberBox directly. That is the duplication to remove. The form side is moving to produce SettingsValues from its controls so it can feed the same builder.

For that, the builder has to accept what differs between an interactive run and a plan entry without caring where it came from. That means the mode, which may also be None; the level name; whether to open the results afterwards; and, optionally, a marked quality. The form kept the marked quality from the quality box apart from the QualityLevel it runs. I'll split PlanEntryRequest into a thin wrapper and a general RequestFromValues that takes a small choice struct. The wrapper keeps today's behaviour: a mode other than Cpu becomes Vga, openResults stays false, and no marked-quality override is passed. I prefer this to having the form fabricate a PlanEntry. A PlanEntry cannot carry openResults or the marked quality, and it would force the None mode into Vga.

The literal ranges in Item are the second problem. The option catalogue already describes each stored setting with a minimum, a maximum and an absent value. I'll look a row up by setting name and let Item walk from the row's minimum up to its maximum inclusive. Value will fall back to the row's absentValue when the map lacks the name. A name with no catalogue row still yields an empty string, and Item on such a name yields -1, because the loop condition fails when there is no row. The demo and run-count strings still come from Value. So the checks on demo equal to "3" and run count not equal to "1" now also see the catalogue default when the setting is missing. That is a behaviour change I accept, since it matches what a freshly stored setting would hold.

I need to watch the None mode. The mode title should be set only when the mode is CPU or VGA; for None it stays empty. The cpuDemoItem is still read only for CPU. The marked quality is first set from the stored quality as before, then overridden when the choice carries one. The program version should come from a form field rather than a label caption, so the context no longer depends on a control's text.

Elsewhere, the form's BuildRunRequest gives way to producing control values and then calling RequestFromValues. Its ItemText helper has to store list items with the same first number the catalogue expects. The result reading and writing code is moving its option types into a run options header, and that needs to stay consistent. The option catalogue must really have rows for quality, filtering, antialiasing, demo, CPU demo and both run counts, with minima and maxima matching the old literals. I still need to check that.

Tests should pin down several things. A missing quality or run count takes the catalogue's absent value. A value just outside minimum or maximum yields -1, and the bounds themselves map to the first and last item. Mode None leaves the title empty. A plan entry with no mode becomes VGA with openResults false. A given marked quality overrides the stored one while qualityLevel still follows the stored quality. openResults passes straight through from the choice.